The TCP tests repeat the same boilerplate in several places: connecting a test's own socket to a tcp:// address, and picking an option under "COM". The test support header and the test file should each say this once, so the tests read as intent and a fix lands in one spot.

Today `switchingToItSaysBusy` in the support header opens its own `QTcpSocket`. It pulls the port out of a tcp:// address by taking the text after the last ':', parses it with `std::stoi`, connects to 127.0.0.1 and waits up to 5'000 ms. `TheSimulatorServesTheNextClientOnceOneHasHungUp` in the test file does exactly the same steps inline. I am lifting them into a header-level `inline` helper that takes the socket by reference and returns whether the connect succeeded. The caller keeps ownership of the socket and its lifetime, and each caller still chooses how to fail: one returns an `AssertionFailure`, the other wraps the call in `ASSERT_TRUE`. I keep the helper in the header, not in the test file, because the header's own function needs it too.

In the test file, `chooseSpeed` already does click `Com`, then click a radio button. Several tests do that same pair by hand to pick `Com2`. So I am renaming it to `chooseUnderCom`, with a comment saying it covers both a port and a speed, and using it in those tests. Behaviour does not change, so the existing tests are the check.